The Python bindings for the EEG cap call into the native impedance/lead-off setup and the IMU calibration state (starting and stopping calibration, reading sample counts, popping raw magnetometer samples) while still holding the Python interpreter lock. That native state is guarded by locks that the background parsing thread also takes. So a Python call can stall every other Python thread while it waits on those locks, and it can deadlock if the parsing thread needs the interpreter at that moment. These entry points should leave other Python threads running while they touch that state, and should never deadlock against parsing.

Right now each binding runs inside kit::guard and does its Python-side work first: the lead-off bindings extract freq and current through LeadOffFreqClass and LeadOffCurrentClass, and each binding calls dodo_client_link. After that it calls straight into core. The calls are prepare_impedance_mode, prepare_leadoff_check, start_imu_calibration, finish_gyro_calibration, finish_mag_calibration and the two sample-count getters. All of them run with the interpreter lock held. These core functions read or change collection and lead-off state, and the parsing thread takes the same native locks while it feeds in readings. A Python thread holding the GIL can therefore sit blocked on a native mutex. If the parsing thread, while holding that mutex, ever needs the GIL, the two threads wait on each other forever. Even if it never does, one slow lock stalls the whole interpreter.

The fix is to drop the GIL only around the core calls. I'll use kit::without_gil with a lambda and hand back the result where there is one. Everything that touches Python objects stays outside that region: argument extraction, dodo_client_link, raise_runtime_error, PyLong_FromSize_t, building the list and spawn_awaitable. I considered releasing the GIL across the whole guard body instead, but the extraction and object creation need the interpreter, so that would mean reacquiring it again and again. Releasing the GIL inside core itself is not an option either, because core knows nothing about Python. Keeping the release narrow at each call site is the cleanest approach.

A few cases need care. In start_calibration the call returns an expected-like value, and I check its error only after the GIL is back, so raise_runtime_error still runs with the interpreter held. In py_pop_imu_mag_calibration_raw_samples the lambda fills a local std::vector by reference while the GIL is released. That is fine because the vector is plain C++, and the list is built from it afterward. The comment about a single take, so that the logged offset matches the returned readings, still holds, since the call stays one call. The captured values are all C++ types: client, loop_check, freq, current, sensor. Capturing them by reference is fine because the lambda runs synchronously. Exceptions thrown from core inside without_gil need to propagate after the GIL is reacquired. I still need to check that kit::without_gil restores the lock on unwind, probably through a scoped guard, so that kit::guard translates the exception with the interpreter held.

I'll put a short comment near the namespace aliases. It will explain that collection and lead-off state sits behind native locks the parsing thread takes, so these calls run without the interpreter lock. That way later additions follow the same rule.

Elsewhere I should check that kit::without_gil exists and supports both returning and void lambdas. If it doesn't, I add it. I also need to confirm that no code reached through these core entry points touches Python objects or calls back into Python, because that would now run without the GIL. The enable_impedance_mode and send_leadoff_check coroutines run later under spawn_awaitable, so they are outside this change.

For testing, the key property is that no deadlock happens under contention. Start streaming so the parsing thread keeps taking the locks. Then, from several Python threads, hammer the sample-count getters, the stop calls and the raw-sample pop while also running another Python thread. Check that everything finishes and that the other thread makes progress. A test should also confirm that a core failure in start_calibration still comes out as a Python RuntimeError. It should also confirm that the popped raw samples still match the count used for the offset.